The generic window classes (form window, list window, picture edit, message box) sit under the runtime's UI area and namespace. The goods screens and the tests are tied to that runtime location. Give these widgets their own home, apart from the runtime, so the goods UI and tests depend on a standalone widget layer.

This test file for the goods reference windows includes form_window.h, list_window.h and picture_edit.h from runtime/ui. It pulls FormWindow, ListWindow and PictureEdit in through using-declarations from runtime::ui. Those classes move into a widgets directory and a zolvar::widgets namespace. Request and Response stay in the runtime, and the form window header re-exports them with using-declarations. So here I only need to point the three includes at widgets/ and switch the using-declarations to widgets::. The enclosing zolvar::goods::ui::test namespace means the unqualified widgets resolves to zolvar::widgets, as runtime::ui did before.

A thin forwarding header left at the old path would keep callers compiling, but it would blur which layer owns these classes. I'd rather update every caller directly: the stock window tests, the goods windows, form_support and the GUI app test. I still need to check that no other file refers to runtime::ui. The existing tests should compile and pass once their includes, namespaces and qualified names are updated. That alone shows the move keeps behaviour the same.